Both front ends, the console window and the terminal, drive the core by reaching into its Context directly. They point the console's screen pointers at their own text models, undo that on teardown, call InitialDefines themselves, and read fields such as runState or keyWaitSlot. The window and the terminal should share one owned calculator object, so that each front end only hands over its controls and no longer patches core state by hand.

Today TZemuMain owns a Context built from the toolkit. In its constructor it sets ctx_.console.screen and watchScreen to its two MirroredText models. Its destructor restores them to ownScreen and ownWatchScreen after removing itself from the observers. Start runs InitialDefines(ctx_, options) inside the core. Every front end repeats this wiring, and the terminal also reads runState and keyWaitSlot and calls AbortComputation and ComKeyPress on a raw Context. I want a Calculator that is built with the toolkit and the two text models, owns the Context, and offers Start, Abort, KeyPress and runState.

The window then holds calc_ and keeps ctx_ as a reference to calc_.context(), so existing uses of ctx_ keep working. Member order matters here. screenText_ and watchText_ must be declared before calc_, and calc_ before ctx_, because calc_ is constructed from pointers to the text models and ctx_ is bound from calc_. The header needs reordering to match. The destructor should only remove the observer. That probably holds because the calculator is destroyed before the text models, being declared after them, but it is worth a look. A test should check that the window starts at its first prompt and that output reaches screenText_.